The sweep tool's configuration record, which holds the base directory, output directory, replicate count, program list and expanded plan, is called a "spec", and it reaches code everywhere as `spec`. The name suggests a user-written description, but the record actually holds settings resolved and checked while a sweep is prepared. That mismatch makes the run listing, the identity text and the results writers harder to read. The record and every variable or parameter that carries it should have a name that says what it is. No output file, table column, chart or run name may change.

The results code takes the sweep configuration as `const SweepSpec& spec`. That covers `simulations_table`, `scenarios_table`, `attack_chart` and `write_results`. Each function reads only two things from it: `spec.plan`, meaning its scenarios, their names and cells, and its keywords, and `spec.programs`. The programs list decides whether a program column appears, how group labels are built, and which data blocks and plot lines the attack chart draws. The same record is filled in `prepare` from the options: `base`, `out`, `replicates` and `programs`, then `plan` from `expand_plan`, after which `check_plan_values` checks it. It is then passed to `list_runs` and `sweep_identity`.

I think the problem is the name. A "spec" sounds like what the user wrote, which is really the plan file and the `--vary` options. This record holds the settled result of reading those together with the command-line options, and it is built and validated inside `prepare`. Calling it a setup says that more plainly and avoids confusion with the plan itself. So the type becomes `SweepSetup`, the member of `Sweep` becomes `setup`, and every local and parameter named `spec` becomes `setup`.

I considered a narrower fix: have the results functions take only a `Plan` and a programs vector, since those are all they use. That would change signatures and call sites more deeply. `attack_chart` and the tables would each need two parameters where one works now. It would also leave the misleading type name in `prepare`, `list_runs` and `sweep_identity`. A straight rename keeps every signature's shape and changes only names, so the work stays mechanical and easy to review. I also don't want a type alias that keeps both names alive, because that leaves two words for one thing.

Behaviour must stay identical, and that is the edge I care about. The rename touches expressions that decide output text: the `both` flag from `programs.size() > 1`, the `-bas`/`-itv` suffixes and `-rK` replicate suffixes in `list_runs`, the scenario name at the start of each table row, and the check in `attack_chart` that returns nothing when more than one keyword varies or the varied keyword is a title, does not have exactly one value, or is `seed`. None of these conditions or strings change; only the object they are read through gets a new name. One thing is worth noticing. `sweep_identity` starts the text it returns with a fixed leading text, "orvane_sweep plan", and `claim_output` probably compares against it. That text does not mention the struct name, so existing output directories still match.

Other code has to follow. The declaration of `write_results` in its header changes, and so do `list_runs` and `sweep_identity` and their declarations. The `Sweep` struct and `prepare` change too. Any later use of `sweep.spec` after `prepare`, such as the call that writes results or starts the runs, needs a look so it reads `sweep.setup`. The struct definition itself, probably in a shared header, needs renaming as well. Any comment or documentation that says "spec" for this record should be checked too.

For tests, the existing replicate test builds the record directly, sets `plan`, `programs` and `replicates`, and calls `list_runs`. It only needs the new names, and it should still pin down that three replicates give spacing 715827882 and that each run's seed survives `make_run_inputs`. Beyond that, the check that matters is that the build compiles with no leftover `SweepSpec`. A sweep over an unchanged plan should produce byte-identical `simulations.tsv`, `scenarios.tsv`, `daily.tsv`, chart scripts and `sweep.plan`.